The test suite connects as the programs' restricted account, which cannot create or drop triggers. As a result, the cash-box test that forces a payment to fail cannot set up its refusing trigger. The schema setup should run with the server's administrator instead, so the test checks the rollback and not a permission error.

Today the test APaymentThatFailsLeavesNoCashRow uses TestDatabase::exec to create the trigger recusa_pagamento on hospedagem and to drop it afterwards. That statement goes through the same connection the programs use. Once that account is narrowed to data access, creating a trigger probably fails. The test would then either miss the refusal or leave the trigger behind. The other tests that create triggers, views or databases move to TestDatabase::execAsAdministrator in the same way, so I follow that pattern here.

I route only the trigger's create and drop through the administrator. The payment call and the row checks on caixa and hospedagem stay on the ordinary connection, because that is the path the desk really takes. Granting trigger rights to the programs' account would defeat the point of narrowing it. The test should still pin three things: the message "pagamento recusado" reaches the error, caixa keeps zero rows, and vlpago stays at zero.